When the backward scan for the preceding word reaches the end of an earlier line that ends in a "--" or "//" line comment, it treats the comment text as real words. Statements split over lines with trailing comments are then misread. The scan should skip an earlier line's trailing comment the same way it already skips blanks and block comments, so the word found is the last real word before it.

WordBefore walks backwards from e. It skips characters at or below a space, and it steps back over a block comment when it sees "*/". It has no notion of line comments, though. Going backwards, a line comment cannot be told apart by its last character, because "--" or "//" can start anywhere on the line. So after crossing a line break, the scan lands inside the comment text and returns a word from it. The fix has to work out, for the line the scan has just reached, whether a line comment starts on it. The only reliable way to do that is to scan forward from the line's start with TScanState and Step. Then a "--" inside a quoted literal or a block comment is not taken for a comment. That is LineCommentBefore. It finds the line start by looking back for CR or LF, steps forward while tracking L1, L2 and BC, and returns the position of the first "--" or "//" seen outside them.

I only call it when the blank run being skipped actually contains a CR or LF. A comment on the line that holds e itself must not hide e's own word. When a comment is found I set j just before it and loop again, so a stack of commented lines is skipped in turn. Tests should cover a word before a commented line, "--" inside a string literal, and a block comment that holds "//".